Giving memory back to the unit arena should not depend on the caller reporting the exact byte count it first asked for. Heap blocks handed out when the arena is full should be freed correctly and the arena released, whatever size the caller passes back.

Today `UnitArena::deallocate` takes a byte count and passes it to `freeHeapBlock`. For blocks the arena does not hold, that function calls the sized form of `::operator delete`, with or without `std::align_val_t` depending on whether `align` exceeds `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. The sized form requires the count to match the size given to `operator new` exactly. The count comes from `UnitArenaAllocator::deallocate` as `n * sizeof(T)`. If that ever differs from what `heapBlock` actually received (for example after a rebind, or if `allocate` adjusts the size), freeing the block is undefined. Nothing here needs the size, because `holds(p)` decides arena versus heap from the pointer alone.

So I drop the size from `deallocate` and `freeHeapBlock` and use the unsized deletes, keeping the alignment split so aligned and plain news still pair with the right delete. The allocator keeps its standard `deallocate(T*, n)` signature but no longer forwards `n`. The header declaration changes to match, and any other callers probably need a look. Tests should check that units freed through the allocator still bring `holders()` back down, both for arena blocks and for heap fallback blocks, including an over-aligned type.